The benchmark/smoke-test driver walks through the program's waybill steps, but the weight statement per waybill (Gewichtsopgave) is never exercised. Its layout and its weight counting are being reworked, so it needs to run in the bench like the other waybill steps. It should also be selectable on its own with --alleen. That way regressions in printing it get caught and timed.

Right now main declares a bench function per step in namespace bank, such as Vrachtbriefdrukbench, Vrachtbriefbewaren and Voorraadregels. It runs the waybill ones through waybillstap with a name, a description and a lambda. The comment on --alleen lists the step names it accepts, ending with vrachtbriefbewaren. The weight statement is missing. Meanwhile TelGewichten is being rewritten to group waybills by ID and table, and class columns get fixed positions with class 0 sharing the first column with the number. A step that prints the statement end to end is wanted. I'll declare Gewichtsopgavebench with the same signature as Vrachtbriefdrukbench (Teller, programmamap, afdrukmap), since it prints too. I'll call it right after vrachtbriefbewaren, before SluitProgramma, with map.path() and afdrukmap as the print bench gets them.

The step name "gewichtsopgave" must be added to the --alleen comment so users know what to pass. Probably nothing else in main needs touching, because waybillstap presumably handles the --alleen filter itself. I'll check that before relying on it. The bench function itself goes in its own source file, probably Gewichtsopgavebench.cpp, and must be added to the build. What it should pin down: printing for several waybills, including a class-0 amount next to the number, ends without overlapping or touching texts. It should also report a regel with timing, as the others do.